When a value is set in an INI-style document, the lines it creates or rewrites keep stale or empty parsed metadata (kind, name), so later lookups in the same document can miss the new key. Freshly written sections, keys and updated values should be recognised right away, the same as lines that were parsed.

Right now `set_value` builds a new `Line` for the key and, when the section is missing, a header `Line`, setting only `text` and `end`. Fields like `kind` and `name` stay at their defaults. `find_section` and the key loop both rely on `line.kind` and `line.name`, so a second `set_value` on the same key probably appends a duplicate, and a newly added section is probably not found again. When an existing key is overwritten, only `text` changes, and any cached parsed value on that line goes stale.

The fix is to run each touched line through `classify` right after its text is set, so it is described the same way as parsed lines. Reparsing the whole document would also work, but it costs more, and classifying per line keeps the edit local. A test should call `set_value` twice on a new key in a new section. It should check that there is one header, one key line, and the second value. It should also check that reading the value back returns the updated value.